The mouse pointer is painted into the off-screen frame buffer by the graphics library, so it has to be hidden and shown again around every frame and every saved picture. We want the pointer to appear on screen only while it is over the window, and never in the buffer or in saved pictures.

Right now `run_viewer` hands the buffer to `show_mouse`, so the library paints its pointer into the same bitmap we draw stars into. That is why `draw_frame` calls `show_mouse(nullptr)` before `clear_bitmap` and `show_mouse(buffer)` after `draw_overlay`. It is also why the picture action in `frame_loop::step` wraps `save_picture` in the same pair. Because the pointer lives in the buffer, it probably only moves on screen when a drawn frame is blitted. It likely also stays painted after the pointer leaves the window. Pointing the library's drawing at `screen` instead would still tie us to the library's own pointer handling.

So the pointer moves to the moment of showing. The main loop draws it onto the screen copy only when `pointer_over_window()` says so, and shows the picture again when the pointer comes or goes. With that in place, this file should contain no `show_mouse` calls at all. The buffer then holds only the picture, and the "without the pointer" comment on the picture action stays true without any hiding. `acquire_bitmap` and `release_bitmap` stay where they are. A test should check that a saved picture and a drawn buffer are identical whatever the pointer position. It should also check that a pointer that enters or leaves the window causes a redraw even when no new frame is drawn.